Submitting a job through the CUPS print system is slower than it should be. Each job pays for extra round trips to the scheduler before its data is sent: the printer's full set of attributes is fetched, and a local queue may be set up for it. This happens on every job, even though the printer has already been checked and the job already created. Small raw jobs should reach the printer with as little work per job as possible. The job's data, title, format and error handling should stay the same.

Today the submit path first confirms the printer with a plain request in check_printer, which avoids libcups' long wait on unknown names. Then, before building the job, it opens a connection, calls cupsGetDestWithURI for the printer's URI and cupsCopyDestInfo on that destination. Both are held in unique_ptr owners and used later only to drive cupsStartDestDocument and cupsFinishDestDocument. Those destination helpers are the cost. cupsCopyDestInfo asks the scheduler for every attribute of the printer, and the destination machinery can create a local queue, all once per job, just to send one document to a job we already created.

I will drop the destination and info objects entirely and send the document myself as a Send-Document IPP request. I build it with new_request against the printer URI and add job-id, document-name (the title, or job_name if the title is empty), document-format and last-document set to true. Then I start it with cupsSendRequest to "/" at CUPS_LENGTH_VARIABLE, since the length is not known up front, and expect HTTP_STATUS_CONTINUE. The existing chunked write loop stays. To finish, I read the reply with cupsGetResponse into an IppPtr and treat a missing response, or cupsLastError above IPP_STATUS_OK_CONFLICTING, as refused, matching the old threshold. I considered keeping the dest helpers and caching the info per printer, but that adds state and invalidation for no gain: the raw IPP form is short and uses the same request helpers as the rest of the class.

Once the early connection() call and its unreachable check go, the later reacquisition after created(job) becomes the declaration of http. A failed request there closes the connection, as the existing comment says, and a null connection still goes through abandon with unreachable_error. A refused start or a bad final status behaves as before: abandon on start, checked failure at the end. One thing to verify is that the write loop, which is unchanged, suits a request started with cupsSendRequest, probably via cupsWriteRequestData. This also pairs with lowering first_job_poll in WorkerTimings, since a small raw job now ends within a few tens of milliseconds of its release.

Tests should pin down a few things. A job to an existing printer sends exactly one Send-Document with the right job-id, name and format and last-document true, and no Get-Printer-Attributes per job. A scheduler that answers with an error status yields refused. Losing the connection between create and send abandons the job.